Before a picture is uploaded, the upload utility should work out the size to scale it to, and today it cannot. The server sends resolution settings as "width*height" strings, one per network kind, and the picture should be fitted to them. Low, mid and high quality each need a size for the current network, with built-in defaults when a setting is missing or unreadable. The picture should be scaled down to fit that box, keeping its aspect ratio and never growing. Very tall or very wide pictures need their own handling. Bad input must never give a zero dimension.

The utility class can look up carrier codes, check IP text, resolve hostnames and read tuning values from `cfg()`. It has nothing that turns the configured resolution strings into an output size for a picture. I need a small chain of static helpers and two plain value types in the header. `KSIntSize` holds the parsed first and second integers. `KSFloatSize` holds a width and height as doubles. Both get defaulted equality so tests can compare them directly.

Parsing comes first. A setting counts only if it has exactly one '*'. With none, or with more than one, `parseConfigSize` returns an all-zero pair rather than guessing. The two halves go through `atoi`, so junk text also reads as zero. Choosing the entry depends on `platform::Reachability::networkStatus()`: WiFi takes index 2, WWAN index 1, and anything else index 0. If the array is too short, `configSizeString` gives nullopt instead of falling back to an earlier entry. I apply defaults to each part on its own, so a zero component takes the fallback and a non-zero one is kept. Low uses `resolutionLowArray` with 640 and 10000. High uses `resolutionHighArray` with 1600 and 10000. Mid also reads `resolutionLowArray`, with fallbacks of 1200 and 8000. The test pins this: with defaults, a square mid picture comes out at 640.

`realSize` returns the size unchanged when it already fits, so it never enlarges. It returns an empty size when either input dimension or the box height is not positive, which avoids dividing by zero. Otherwise it compares aspect ratios and pins either the height or the width to the box. `uploadFileSize` computes r as height over width, using 0 when the width is not positive. Low puts the long side of the box along the picture's long side. Mid and high use a square box of the first value when r is between 0.5 and 2 inclusive. Beyond that range they use an elongated box. Any type other than 0, 1 or 2 returns an empty size.

The result is floored to whole pixels. A dimension that floors to 0 is raised to 1, so even the empty result from `realSize` becomes 1 by 1 rather than zero. That needs `<cmath>` for `std::floor`. Callers elsewhere may want to adopt this helper later, but that still needs a look.

The test should switch the network status to WiFi through `setNetworkStatus` so the index choice is fixed, which means including the Reachability header. It should pin the parsing cases "640*10000", "640" and "1*2*3". It should check that a three-entry array picks the third entry and a two-entry array gives nullopt. It should cover `realSize` for a fit, a wide case and a tall case. It should check that a 2000×1000 picture at low with defaults becomes 1280×640, that a 3000² picture at mid becomes 640², and that an unknown type gives the empty size.